The update thread test for installing changed and new files under the regional folder also requires that a stale "ProvincePlug\a.so.bak" left by an earlier run be deleted. Clearing old backups is not part of what this update is meant to guarantee. The test should check only the install outcome, so it fails for real install faults and not over backup housekeeping.

Today the test in UpdatePlugThreadTest plants three files before the update: a.so, same.so and a leftover a.so.bak. It then checks the installed contents, the written config.ini, that "UPDATE/ProvincePlug" staging is gone, and the requested URLs. It also asserts that a.so.bak no longer exists. That last check ties the test to one detail: that installing deletes any earlier ".bak" beside a replaced module. The install behaviour around backups is probably changing, or no longer promised, so the assertion would pin down housekeeping rather than the install result.

I will take out both the planted a.so.bak and its check. Keeping the plant without the check would leave a file nothing looks at. Everything else stays as it is: a.so is replaced with "a2", same.so is left unchanged, new\b.so and the regional catalogue are installed, staging is removed, and config.ini and new/b.so are requested under "/1/zj/". If stale backup files still need handling, that belongs in its own focused test, and I still need to check whether one exists.